Under Wine, the desktop program draws text badly. The capital I is missing from the fonts that stand in for Arial and Tahoma, so a label like "AS GNOMT" appears. The window also has no icon of its own. Every letter should appear, and the program should show its own icon in the taskbar and window corners.

Today main creates the QApplication straight away. It sets the application name from kTituloAplicacion, translates Qt to Spanish and goes on to the parameters. The choice of font rendering is left to the platform's default rasteriser, and under Wine that drops the capital I. A font-engine choice like this probably has to be made before QApplication exists, because Qt reads it when the platform integration starts. So the call to vestran::elegirMotorDeFuentes, from ventanas/Fuentes.hpp, goes first in main. I keep the decision about which engine to use inside that helper rather than in main, so the GUI tests can share it. That file still needs writing or checking.

The icon is a single QApplication::setWindowIcon call with the resource ":/vestran.png", which every window inherits. The resource file also has to list that PNG. A GUI test should show rows of capital I in each font the windows use, read the pixels back from the screen, and count one stroke per letter. It should also handle the offscreen platform, where there is no screen to grab.